Some objects here are built at namespace scope during static initialisation, notably the wide default application path. Their construction can allocate and throw before main, and programs installed from other files' static initialisers may run before that path exists. Static initialisation should not throw or depend on construction order, and the program state should start with the default application path.

Today the default application path is a namespace-scope std::wstring built by widening pndsim::kDefaultApplicationPath. Widening allocates, so it can throw during static initialisation. InstallDefaultProgram is documented as callable from a static initialiser, and it reaches State(), so another file's initialiser can touch the program state before that global is constructed. State() itself is already built lazily, but with a plain new Programs its applicationPath presumably stays empty until the reset handler copies the global in. I am replacing the global with a function, DefaultApplicationPath(), that widens on each call. State() now builds Programs with that path from the start, and the reset handler calls the function too. Because State() comes before the anonymous namespace, I need a declaration ahead of it, and I must check that this declaration and the definition name the same function.

InstallDefaultProgram also takes std::string by value. That makes a static-initialiser caller build a string, which can throw. Taking std::string_view removes that, and Widen already accepts a view. The header changes to match. The same cleanup covers test constants and the phone message registration, which is marked noexcept. Tests should check that the application path is the default right after startup and again after a reset.